When a start-up step of the main window or one of its toolbar commands fails, the error is swallowed without a trace. The window rightly carries on, but nobody can tell afterwards what failed or why. Failed steps should still be skipped, but each failure should be recorded with a short note of what was being attempted.

Today `MainWindow::Load` wraps every step in a local lambda that calls the step inside a try block and drops any `std::exception`. `MainWindow::OnToolbar` does the same around the send/receive and key branches. Nothing is logged. The job windows' `LoadStep` and `EditorWindow::OnToolbar` repeat the same empty catch, so the gap is not limited to this file. I will add one shared helper that runs a callable, logs a failure under a caller-supplied description and then goes on. All four sites will use it. That keeps one place that decides how a skipped step is reported, instead of four copies of a try/catch that could drift apart.

In `Load` I keep the `step` lambda so the long run of calls stays unchanged. Its body becomes a call to the helper with the description "A start-up step of the main window". `OnToolbar` passes a capturing lambda with "A toolbar command of the main window". One point needs checking: the old code caught only `std::exception`, so I have to decide whether the helper catches exactly that or more. The helper also has to be reachable unqualified here, while other files call it as `shell::`, which needs a check. A test should confirm that a throwing step is logged with its description and that the following steps still run.